The dictionary report loses and crowds text when names run long. A file or alias label of 40 characters, a long dictionary path, a long file path or owner, or many aliases gets cut off at a fixed column, or ends up drawn over other text.

Headings show the bare entry name, and footers show only "Page N". A reader of a printed page cannot tell which dictionary it came from, or which entry it ends on.

Every word should appear whole, in both the PDF and the text output. Each file, alias and summary heading should carry the dictionary's name. The footer should show the dictionary and the last entry, then the title, then the page number. Long footers should wrap rather than overlap.

Today the report builds each band from a single line of fixed text. LineBand takes one string and a height. The shown-width constants such as kLineShown (@s100) and kNameShown (@s80) come from pictures and are applied with Shown, which simply truncates. A long owner attribute is cut at column 90, which the heading-lines test pins down. Headings read "File Cust" or "Alias AShip", and the page footer is just "Page 1". Nothing in a band knows how to use more than one line, so overflow is either chopped or overlaps the next item.

The cause is that every band assumes one line at a fixed height. My approach is to let text fold. The report code gets a helper that lays out several mono lines one under another, and a height calculation that grows the band by kLineHeight for each extra line. Long attributes continue under themselves, and paths break after a backslash. Aliases are listed whole. Sans-serif text drawn into a width is cut only at letter boundaries, checked through a sans-width measure in printing/core/sans_width.h. I prefer folding over shrinking fonts as far as possible. Shrinking loses legibility fast, and the folded text output stays readable as plain lines. I do keep a smallest point size and an ellipsis for the rare spot where a single word can't fit.

For headers I append the dictionary file name, so headings read "File Cust  D.TXD". The footer becomes "D.TXD - Orders  TITLE  Page 1": the dictionary, the last entry on the page, the report title, and the page number. The title page has no entry, so its footer is just "TITLE  Page 1". The footer has a fixed text width. When the path is long, the "dict - entry" part wraps onto a second footer line and the title goes below it. Nothing is drawn over anything else.

Edge cases matter here. A 40-character label is the PrintList NAME limit, so it must survive both in headings and in relation rows. A dictionary path with a 60-character directory should still end with "- entry" intact. Mono lines must never exceed the page's 100 columns. Any op drawn with a width must actually fit that width. The text renderer must keep emitting the whole footer string followed by the form feed.

Other parts have to move with this. SmallModel in the tests takes optional labels for Orders and Cust, so the long-label test can reuse it, and the alias FILE and the relation follow the cust label. The expected lines in WholeReportInBandOrder and TitlePageThenPageOneAgain gain the " D.TXD" suffix and the new footer. The CLI text tests for the sample dictionary change the same way with SAMPLE.TXD and their own title. The heading-lines test changes from "cut at ninety" to "continues under itself".

The tests should pin down four things. First, LongLabelsAreDrawnWhole: both 40-letter labels appear in the drawn text, no mono op exceeds 100 characters, and every width-bound op passes SansFits. The footer's "- B…" line sits below footerTop, and the TITLE op sits below that line. Second, TextCarriesHeadingPathsAndWholeFooters checks the order of headings and the full footer in the text output. Third, the heading-lines test checks that a long path and fourteen aliases keep every word. Fourth, attributes sit beside the text and never over it.